The player routine's timing (how many microseconds each nibble and each packed byte take) is defined in the audio code, away from the Z80 routine whose cycle counts it comes from. The timing should live beside that routine, so that editing the routine and its pacing happen together and the two cannot drift apart.

Today the audio header holds kHighNibbleMicros (252), kLowNibbleMicros (253) and kPackedByteMicros as its own constants. Its comment explains that they describe the routine in loader/player_routine.hpp: the first delay of 52 passes, the second of 46, the bookkeeping and three NOPs. The numbers depend entirely on that byte table, yet they sit in a separate module. If the delay counts in kPlayerRoutine change, nothing near the routine reminds anyone to update the pacing. The fix is to define the constants in the loader namespace, directly after kPlayerRoutineAddress. I will rewrite the comment there and add the delay durations (207 and 183 us).

I could instead keep them in audio and have the loader include audio, but that points the dependency the wrong way. The routine owns its timing, and audio only uses it. So audio includes the loader header and brings the three names in with using-declarations. Its other code then keeps compiling as before, and kMicrosPerSecond stays in audio. A test should pin kPackedByteMicros at 505 and the two nibble values at 252 and 253. It should also check that audio's names still resolve to the loader's values.